Checking a plugin bundle's Linux library leaves gaps that cost users a crash or a vague message. A library truncated by a broken copy or download passes the check, and then the loader maps it and the host dies with SIGBUS instead of getting a clear refusal. When a bundle has no library folder for this machine, the message only says the library is missing; it should name which platforms the bundle does hold. Machine names should also be right for 32-bit ABIs of 64-bit architectures (x32, ARM64 ILP32, MIPS) and should take byte order into account.

Today `elfKindOf` reads the first 20 bytes of the library. It checks the ELF magic and keeps the class byte and the machine field, decoding the machine by hand in either byte order. `ElfKind` compares only class and machine, so a big-endian build of the same machine counts as a match. `checkPluginBinary` rejects a library built for another kind of machine. Once the kinds match, though, it learns nothing more from the header. A file cut off partway through still has a good identity block. The loader maps its program headers and segments without checking them against the file size, and the first access past the end kills the host with SIGBUS. So I need to read the program header table and confirm that every mapped range fits inside the file.

I'll add byte order to `ElfKind` and pull the byte decoding out into a small `readUnsigned` helper. The machine field and all the later header fields can then share it. The 32- and 64-bit headers differ only in offsets and field widths. A small layout record chosen by class lets one code path serve both, instead of two copies of the parsing. The 32-bit layout has a 52-byte header and 32-byte entries, with the table offset at 28. The 64-bit layout has a 64-byte header and 56-byte entries, with the table offset at 32. I read the header with `readRegularFileRange` and reject it if the entry size does not match the layout or the entry count is zero. I check that the whole table lies inside the file before reading it. Then, for PT_LOAD and PT_DYNAMIC entries, I take offset plus filesz and track the largest end. That sum must saturate rather than wrap, or a huge offset could look small.

This runs only when the kind equals the computer's own. For another kind, the existing message about the wrong machine already explains the problem. For a non-ELF file, the loader's own error message is clearer than anything I could guess. Every result goes through `saidOfLibrary`, so "it is cut short" becomes a sentence about the library's path. The messages state the byte at which something ends and the file's size, which helps someone compare copies. Edge cases: a header shorter than the layout, a table offset past the end, and the subtraction `fileBytes - tableOffset` taken only after confirming the offset fits.

For a missing library, I also list what the bundle does hold. I only do that when the expected architecture folder is itself absent. If the folder exists but the .so is gone, listing other platforms would mislead. I scan `Contents` for folders ending in "-linux" or "-win", plus "MacOS", map the known machine prefixes to readable names, sort them, and join them with commas and "and". An empty bundle gets its own wording.

`machineName` gets class-aware names. Machine 62 with class 1 is x32, and 183 with class 1 is ARM64 ILP32. A 64-bit process can load neither, and "x86-64" would make the refusal look absurd. MIPS is split into 32-bit and 64-bit. I should look at whether other callers of `machineName` or `ElfKind` depend on the old equality.

Tests should cover a correct library that passes, plus the same file truncated in the middle of a segment, with the expected byte numbers in the message. They should also cover a table offset beyond the end, a bad entry size, a 32-bit layout file, and an overflowing offset+size. For missing libraries, test a bundle with only x86_64-linux and MacOS folders, which should list both in sorted order, and a bundle with the right folder but no .so, which should not list anything.